Accounting an entry works out the day number of the entry's date by itself, through a hidden static cache, and trail following has no day number passed in at all. The day should come from whoever reads the log, identical for accounting and trails, so every caller supplies it.

Right now `count` calls `accountEntry(entry, 0)` and `trailAccess(entry)`. Inside the accounting, `entryDayNumber` keeps static month, day and year plus the last number, and recomputes `dateToDay` only when the date changes. That state lives past resets and is invisible to callers. Also, trails reached through `accountEntry` and trails reached directly through `trailAccess` may not see the day the same way. I could keep the cache and copy it into trail following, but a second hidden cache is worse than asking the caller. So both functions will take the day number as an argument. The cache and the file-local match helpers then go away.

In this driver I compute `dateToDay(entry.month, entry.day, entry.year)` at each call site, without caching, so the measured cost now includes that call. `HELPER` and `NOTFOUND` stay as they are. The accounting tests need a small wrapper that passes the day. The trail tests should cover visits that go through whole-entry accounting, including entries past midnight, which fall on a different day number.